During a batch run, the progress line on stderr only changes when a match finishes. Matches are long, so the display can sit frozen for a long time, and it is hard to tell whether the batch is still working or has hung. The line should also show how much time has passed, updated about once a second while matches are still running.

Right now runBatch takes one callback, `finished`, and calls it only after a match ends, with the record and a BatchProgress. The loop polls its children every kPollInterval (20 ms), but nothing reaches the caller in between, so the progress bar can only redraw on a finish. A second bare std::function parameter would keep runBatch's signature growing, so I'll group the callbacks into a BatchListener struct with `finished` and a new `tick`, and pass that instead. Inside the loop I track a steady_clock deadline of one second ahead. After the finished-match handling, if `tick` is set and the deadline has passed, I recompute progress.running from running.size(), call `tick`, and move the deadline forward from the current time. Rescheduling from now, not from the old deadline, avoids a burst of catch-up ticks if a poll round runs late.

Both callbacks stay optional, so a caller that sets neither still works. The batch command then wires `tick` to a new ProgressBar::refresh. That draws the bar with elapsed time measured from start(), returns early when redraw is off, and is also reached from update. Tests should check that `tick` fires during a long match and not when it is left unset, and that `finished` behaves as before.